Every project header is included by bare filename ("kv_cardo.h", "kv_context.h", and so on), so builds depend on a flat include path and a reader can't tell where a header lives. Headers should be included by their path from the source root, following the core, extract, image and match subsystem layout.

This file pulls in ten project headers by bare name: kv_cardo.h, kv_context.h, kv_descriptor_type.h, kv_image.h, kv_image_ops.h, kv_keypoint_codec.h, kv_mask.h, kv_raster_util.h, kv_stretch.h and kv_template.h. That only works if every source directory is on the include path. It also lets two headers with the same basename collide silently. The other sources are moving to root-relative paths at the same time, so this file has to follow or it will stop compiling once the flat path entries go away. I'm not changing <cstdlib> or <cstring>.

The new paths are core/ for context, image, mask and template. Cardo goes under extract/cardo/. The keypoint codec and descriptor type go under extract/keypoints/. The contrast stretch, raster util and image ops go under image/. I'll keep them alphabetical, as the sibling files do. Nothing else in the file changes. A clean build with only the source root on the include path is the real test, and the existing tests for this code should pass untouched.